Automation error messages are fixed values, built once at static initialization, possibly before the application or any translator exists. Every error raised from the Word automation layer should instead carry its message text as produced at the moment the error is thrown.

Today `attach` throws `AutomationError(messages::CannotCreateObject)` when no instance can be reached. `Application::ActiveDocument` throws `AutomationError(messages::NoDocumentOpen)` when there is no active document. Both pass namespace-scope message values, so the text is whatever was computed at static-init time. I plan to turn each message into a function and call it at the throw site. The text is then built when the error happens, probably so it can follow the translator or locale in place at that moment. It also avoids ordering problems between statics.

Two other options look worse. A function-local static would still freeze the text at first use. Translating inside `AutomationError` would need each message's source text and context there. The switch breaks every current use of `messages::`: engine code such as `BuiltInEngine::runningApplication`, `Handle::target`, the range, cell, selection and table members, and the tests that call `expectFailure` with a message. All of them need the call form. Tests should check that each failure's text equals what the message function returns when it is called.